The company list's menu can start a structure check, but its findings have nowhere to appear. Each desktop front end needs a modal window that lists every damaged file with its kind, plus a count. The Qt screenshot tool must also capture that window, as it already does the other dialogs.

In the Qt screenshot program, MessageDialogs() builds each dialog in its own block and passes it to Shoot() under a name, for example "message-undo-outcome". The check from the company list now runs in DesktopRun::Check, and the dialogs layer gets ShowCheckFindings. The Qt findings window is a new dialog, so the screenshot set does not cover it yet. The Win32 shooter gets a "check-findings" entry at the same time, and the Qt side should match it.

I add one block right after the undo-outcome shot. It builds the listing with desktop::ExampleCheckListing, passing the same Thai company path the undo shots use through Th. Then it constructs CheckFindingsDialog from that listing and shoots it as "check-findings", which requires including gui-qt/CheckFindingsDialog.h. A fixed example listing makes the shot deterministic and avoids damaging a real company. Real behaviour, meaning the count label, the GLTBUF.DAT row and the copy key, is pinned by the flow test, so this program only has to render the window.